The special-text values struct carries a redundant "Sp" prefix on every field (SpFileName, SpTime, SpScale and so on). Alongside it, the helper that creates display attributes and the drawing's per-layer-group scale accessor use terse abbreviations. Callers read awkwardly and the names clash with the project's usual style. The wanted outcome is plain, descriptive names throughout, with behaviour left exactly as it is.

Today the command-line tool's SpecialTextValuesOf fills a SpecialTextValues struct whose members are all prefixed Sp. It sets SpFileName, SpTime, SpM1, SpM2, SpScale, SpFactor, SpFileDate (via SpFileDateOf) and SpNow. The tool's main builds its attributes with CreateDrawAttr. The prefix only repeats the struct's own name, so I am dropping it. The fields become fileName, time, m1, m2, scale, factor, fileDate, now and locale, and SpFileDateOf becomes FileDateOf. CreateDrawAttr becomes CreateDisplayAttributes to match the DisplayAttributes type it returns, and EntScale becomes EntityScale. I am doing a straight rename rather than adding aliases, so there is one spelling to grep for.

Every user has to move together: the struct and function declarations, the token resolver in the special-text code, EditorCore's Created and Shown, and the special-text tests that assign each field in SetUp. Because no values or formulas change, the existing token tests should pass untouched apart from the field names. Examples are %SP and %sp with the scale/factor ratio, the comma decimal separator, and the file-name tokens. That is what should be pinned down. I still need to search for any remaining callers of the old names elsewhere.